A rule file can carry an XPath selector with tens of thousands of nested brackets, for example 60000 opening parentheses, a 1, and 60000 closing ones. Compiling it hands it straight to libxml2's XPath compiler, which recurses on each bracket and can run out of stack, taking the whole program down while rules load. Such selectors should be refused when compiled, with a plain reason, the same way other bad selectors are. Callers also need a way to tell whether an XPath selector reads the whole page from the root, whatever its context node.

Today Selector::Compile trims the text after "xpath:" and passes it to xmlXPathCompile without checking it first. libxml2 recurses on every parenthesis and bracket, so very deep nesting becomes a stack overflow. Real selectors in rule files are a few dozen bytes long. I'll reject anything longer than kMaxSelectorBytes (1024) before any other parsing, with the message "longer than 1024 bytes". For XPath I'll also scan the expression and reject nesting deeper than kMaxSelectorNesting (32) with "brackets nested deeper than 32". The length cap alone isn't enough, because 1024 bytes can still hold a few hundred levels. The scan can't rely on libxml2's own checks, since those are the recursion we're trying to avoid. As a further guard, I'll compile through an xmlXPathContext so libxml2 also limits its own depth.

The scan steps over quoted strings and whitespace. It keeps a stack of expected closers, so a mismatched or unclosed bracket is refused as "the XPath expression does not compile". A test should pin that with "xpath:(1". The same pass can work out startsAtRoot. A '/' that appears where an operand may begin, outside any predicate, means the path starts at the root. An operand may begin at the very start or after one of "(|,=<>+". This makes "(//a)[1]", "count(//a)" and ".//a | //b" count as starting at the root. It rules out ".//a[@href = //link/@href]", "a/b//c", and a '//' inside a string literal. CSS and regex selectors never start at the root. An unterminated quote stops the scan; a bracket still open before it is refused as not compiling, and otherwise libxml2 then rejects the expression.

The tests should cover each refusal message, including a 33-deep nest of parentheses and 33 nested predicates. They should also include a table of startsAtRoot cases that covers the tricky ones: predicates, string literals, unions, and function calls. Elsewhere, the rule-loading CLI test should show that a file carrying a 120 KB nested selector is reported by name with "longer than 1024 bytes" while the other rule files still load.